The print class today has no window of its own, so print preview has nowhere to appear. What is wanted is a real frame window for the print view. Preview runs inside that frame, with the preview's tool bar and status line showing, and with the normal menus and their accelerators put away while it runs. When the window closes, its restored rectangle and its maximised state are kept for next time. Closing a preview, whether from its close command or from the close box, must return the user to the window they came from. It must not crash when the close happens in the middle of a print started from the preview.

Right now CDruck only holds print state and set-ups. It owns no window, and its destructor is defaulted. CDruckPreview already has its own window and its own commands, but there is no frame for it to sit in, and nothing stops the preview from being destroyed while it is still handling its own input. I will give CDruck a ui::FrameWindow, built by Create and torn down by DestroyWindow, and the CDruck object itself outlives the window. Keys, characters, commands, activation and the close request all come from the frame through callbacks. "M" toggles maximise. The other keys go to the preview while one is open, and the close box becomes the preview's close command.

The hard part is the end of the preview. A print started from a key pumps messages, so the end of the preview can arrive while CDruckPreview is still on the stack. The preview will count the input it is handling with a scope guard and report it through InInput. The frame's finishing step then checks that count and, while input is still running, posts itself to the next turn instead of destroying anything. The posted call holds only a weak_ptr to an alive token. That way, if the CDruck itself is gone by the time the call runs, it does nothing. I prefer this to letting the preview free itself, because the owner is the one that knows when both the preview and the frame can go.

For edge cases: DestroyWindow only takes the rectangle and the maximised flag when the window is not minimised, so a minimised frame keeps the values saved earlier. There is only one preview at a time. The destructor resets the preview before the frame. Tests should cover closing a preview during a print (no use after free, and the window goes away afterwards), the saved rectangle after a minimised close, the tool bar following the enabled commands, and the page text reaching the status line.